Writing bytes such as a serial number into an image and getting back the run's snapshot plus the new image's digest is awkward to call today. Callers pass a raw pointer and count, and receive two separate out-parameters, the digest being optional. I want one call that takes the bytes as a vector and hands back the snapshot and the digest together, so callers stop juggling pointers and counts.

Today withBytesAt takes a FirmwareImage, an address, a pointer and a count, an ImageSnapshot out-parameter and an optional std::string for the digest. It copies the image, writes the bytes with writeImageBytes, sets the run text, and fills the digest only if a pointer was given. Its callers, such as boardImage, already hold the encoded serial in a std::vector<uint8_t> and always want the digest, so they unpack the vector into data() and size() and pass two outputs. I'd rather take a const std::vector<uint8_t>& and fill one PatchedImage holding the run snapshot and the dataSha256. That way the digest is always computed, and there is no null pointer case to remember. The header then needs to include <vector> and image_snapshot.h.

The body reset moves from ImageSnapshot to PatchedImage, so a failure still leaves the output empty. boardImage moves the two fields into its own outputs. The existing ImagePatch test should change to pass the serial vector and compare patched.dataSha256 against imageDataSha256 of what the reader programs back from patched.run. That keeps pinning that the bytes land and nothing else changes, at every placement it already tries.